On large inputs the capped engine's pair index grows one doubling at a time as messages are filed. Each step rehashes everything filed so far, and the time adds up on long transcripts and on document versions. Sizing the tables from the pair bound is no cure there: computing the bound compares every message with the one before, and it can sit far above what is actually filed. I want the tables to grow in one step, or a few, to roughly what the whole input will file, without paying for the bound. Small inputs should also stop over-reserving output pieces.

Today `presize` runs once, when the index is empty. For a large input (`total_windows_ > kCachedWindows`) it reserves `windows(j) / 2` keys and `windows(j) / 2` later pairs. After that, whenever a table is full, `PairIndex` doubles it. The first message is new material throughout and files close to a pair per position, so a half-sized later-pair table already has to double inside that first message. The later messages mostly repeat earlier ones, so no fixed size is right: on transcripts each message adds a turn, while on text that never repeats the count follows the windows. Once `PairIndex` can be told a target through `grow_to`, the engine can set that target again before each message from what it has actually seen.

For the first message I reserve a key at every position and later pairs at a quarter of that. I also set the pair target to `windows(j)`, so that if the pair table fills, it jumps straight to the most the first message can file. I record `first_filed_ = j`. From then on, `estimate_growth` runs before each message. It takes what each table gained since the first message and extrapolates it in two ways: per message, over the messages still to come, and per window, over the windows still to come. It keeps whichever predicts less and adds a quarter. The messages left to file are j through size − 2, because the last is never filed. So the windows ahead are `later_windows_[j]` minus the last message's windows, and the windows behind are `later_windows_[first_filed_ + 1] - later_windows_[j]`. The counts at the first message are captured on the call where `j == first_filed_ + 1`, which is exactly where `msgs_since` is 0.

A handful of messages is a poor sample. Until at least two messages and an eighth of those ahead lie behind, I set the targets to zero so the tables just double. I do the same when no windows lie behind, which also avoids a division by zero. The products can exceed 64 bits, so I compute them in `unsigned __int128`. The result is capped at `total_windows_`, which is a true ceiling, and the check is written as `more >= total_windows_ - now` so the sum cannot wrap. When the engine switches to filtering by `queries_`, far less is filed than any estimate says, so the targets go back to zero. I keep the pair-bound path for small inputs, where its cost is small. There, `out_.expect` tightens from 3/8 to 5/16 of the bound plus a piece per message, since the transcript ratio sits at most near one piece per three pairs.

While in this hot path I also split the `Windows` rolling loop in two. One loop covers full capped windows (`p < full_end`) and one covers the tail, so the loop no longer tests which kind of window it rolls at every step. The order of `stop`, `to` and the meter stays as before. `tail_weight` is still set to `below_C` when p reaches `full_end`. A `done` flag makes sure that a stop in the first loop skips the second, and a start already past `full_end` goes straight to the tail loop.

`PairIndex` needs `grow_to` and a `grown` helper that reserves to the target when it exceeds the current limit, and doubles otherwise. The token conversion's length hint changes alongside this.

Tests should pin down three things. A table told a target grows once to that size and still finds everything filed, which is the `GrowsToTheRoomItIsTold` case. Engine output on large inputs is unchanged, since growth policy must not change results. Window rolling gives the same min and capped values at and around `full_end`, including a `to` that stops exactly there.